A proven mate in the solver's table is stored and shared only for the attacker's hand at the moment it was found. The same board with any hand at least that large should count as mated. Proofs should be kept for the least hand they actually need, so they reach more positions. That means fewer re-searches and stronger sharing of proofs across hands.

Today the table keys an entry by board and hand. A probe treats a position as proved when an entry proves it for a hand the attacker's includes. A proof, though, is stored under the full hand it was searched with, even when the mate never used most of those pieces. That makes the superset test needlessly narrow. I want the probe result to carry a proof hand. Then a solved node can report the minimal hand its proof rests on, and the table can store the entry under that hand, leaving the context hand for disproofs and open entries. When the stored hand shrinks, any exact length worked out for the larger hand is no longer tied to it, so it has to be dropped.

The header needs a per-slot hand field on the probe and a solver helper that computes the proof hand from the children's probes at a node whose pn reached zero. The helper is probably a minimum over OR-node children and a maximum over AND-node children. At a mated leaf the proof is not always empty. If the check can be blocked, the attacker must keep every kind the defender holds none of, otherwise the defender could drop one in between. That case needs care. Exact-length stores should record their full hand. A test should store a proof found with gold and pawn, kept for gold alone, and check that it is reported with gold.